F3 (Sample Positions) does nothing at all in fullscreen today: no measurement, no report, no dialog. The fullscreen device is the one the user is looking at, and its mode and back-buffer format can differ from the window's, so its sample positions are worth measuring. In fullscreen, F3 should measure the fullscreen device as it is. Then it should leave fullscreen and show the result, or the failure report, over the window. A message box or dialog over the exclusive fullscreen picture would be hidden or would disrupt it. The other F3 behaviours stay as they are.

Right now the viewer's handling of IDM_SAMPLE_POSITIONS returns early when the app is not windowed. The existing test pins that down: after Send() it expects no device calls, no message boxes, no dialog titles and no pending step. That whole test has to be replaced. A windowed-only F3 throws away the one measurement the user can't get any other way. The fullscreen device can run a different display mode and format, and the heading text now separates "measured in a window at …" from "measured fullscreen at …".

The order is the main decision. One option the code invites is to switch to windowed first and then measure, reusing the windowed path unchanged. That measures the wrong device, because after the switch the device reflects the windowed configuration. The other option is to measure and show the dialog while still fullscreen, but a modal box over an exclusive fullscreen D3D9 picture is unreliable. So the handler measures first, then toggles to the window, then reports. That holds on both the success path and the failure path.

For the test I need the framework's switch to actually run. I give the settings a windowed and a fullscreen DeviceCombo with the same back-buffer format, so the toggle is a Reset of the same device rather than a device re-creation. I also set clientRect, and mark the device resources as created and restored, as the framework would leave them. The fake device fails the measurement at its first step, GetSwapChain 0, which is convenient. I can check in device->calls that this call comes before "Reset". Afterwards app->windowed must be true, and there must be exactly one message box whose text starts with kFailurePrefix.

The order between the switch and the report needs its own check. fake_platform::onMessageBox probably takes a captureless callable, so I record viewer->windowed at the moment the box appears, through a static pointer to the app. The test expects that recorded value to be true. The combos are locals, so the settings' pointers to them must be cleared before the test returns, otherwise teardown would dangle. The paused-reporting and unchanged-settings behaviour stays covered by the existing windowed tests.